When a port fails to open, the holder search lists /proc and every process's descriptors, so its cost grows with the system. I want that search made lighter without ever missing a holder, including one whose descriptor of the device sits behind more than a thousand others. The reason shown to the user must still name the right process.

Right now `UsesDevice` opens `/proc/<pid>/fd`, wraps it with `fdopendir` and walks it with `readdir`, calling `fstatat` on each entry. That means a `DIR` is allocated for every process on every open. I plan to read the names straight into a caller-supplied buffer with `getdents64`. The buffer is 32 KiB, enough for some 1300 names, and can be reused across processes. `EachName` will retry on EINTR, skip dot entries, read each record length with `memcpy` because a record may be unaligned, and stop when `take` returns false. A refused `fstatat` (EACCES or EPERM) ends the look at that process, since permission is the same for all of its descriptors. The far-end check probably moves to a list of master descriptors examined after the walk, and the caller that lists /proc needs a look so it supplies a buffer that isn't in use by a nested per-process walk.

The risk is that a process with more descriptors than one read covers gets only its first batch looked at. The loop must keep calling until the read returns zero. The test pins this down. A Python holder opens `/dev/null` 1500 times, then opens the pty slave by its canonical path, signals through a ready file, and sleeps. `FindDeviceHolder` must then return that holder's pid. The holder is stopped before the assertions run, so a failure doesn't leave it running.